In the tutorial, the step that draws attention to the moves counter places its two pulsing guide marks above and below the count. In that column they land on the "Moves" caption and on the record line, so the player loses the very text the step is pointing at. One theme also needs its own offset just to keep the lower mark in place. The marks should point at the count from its left and right sides, clear of the surrounding text, however wide the count is.

Right now markMovesCounter creates two "challenge_guide" sprites. It sets one 38 points above getMovesLabelPosition(). It flips the other vertically and sets it below the count, 38 points down for the theme listed in kThemeWithLowCounter and 36 for every other theme. Both fade in with the pulse and carry consecutive tags starting at kMovesMarkTag. The trouble is that the counter column has no empty row, so those vertical offsets put the marks over the caption and the record line. Tuning the numbers per theme only moves the overlap around; the marks belong at the sides instead.

The guide image points downward, so I can turn it a quarter turn instead of adding new art. Rotating by -90 gives the left mark, and 90 gives the right one. Its placement should follow the actual count rather than a fixed number, because the count's width changes with the digits. I get the label through getChildByTag(Game::kMovesLabelTag) and take half its content width. To that I add a small gap and half the sprite's height, since the turned image's width along x is its height. If the label is missing I fall back to zero half-width. Neither mark flips any longer, so the theme special case and its constant go away. The tags, z-order and pulse stay as they are, so the code that removes the marks by tag should still work.

A test should check three things. The two marks sit at the label's y. They sit symmetrically around its x, beyond half the label width. They both carry the rotations I described. It is also worth checking that a wider two-digit count pushes the marks outward.